The activity loop source and the main-window test do not match the project's formatting style, so every clang-format run over them reports drift. Includes sit out of alphabetical order; for example, the "link/..." and "platform/..." headers come after the "settings/..." group. Several statements run past the column limit, and an empty while body is split over two lines. The aim is to bring these files in line with the formatter's output so that the format check stays clean and later reviews show only real changes. Behaviour must stay exactly the same.

As it stands, this file includes its headers in an order the formatter does not produce. After its own header, the "link/Dtuconst.h", "link/EventPump.h" and "platform/Clock.h" includes come after the four "settings/" headers, not before them. Several lines are also wider than the formatter's column limit. These are the std::replace_if call in OnOneLine, the std::make_unique call for TzKrtArLogPolicy in the TzActivityLoop constructor, and the two SetOnLineWritten and SetOnErrorLine lambdas. In WMRunActivity, the loop `while (!FCancelRequested && RunOneCycle())` has its empty body split across two lines. The formatter writes that body as `{}` on the same line.

The cause is probably that these files were edited without the formatter being run, or against older settings. I will not reshape anything by hand or adjust the formatter options. Instead I will run clang-format with the project's existing configuration and accept its output, because that is what the check compares against. The include order comes out alphabetical within the block, so "link" and "platform" move ahead of "settings". Long calls break after the opening parenthesis or after the assignment operator. The short SetOnLogNameChanged line already fits, so it stays as it is. The std::replace_if call wraps all four arguments onto the next line. That looks a little odd, but it is the formatter's choice and I keep it.

Nothing semantic may change. The lambdas, the captured `settings` pointer, the `value_or(RegistryLogNameStore(FContext.FormInfoKey))` fallback and the loop condition all stay identical. Reordering the includes could in principle expose a header that depends on something included earlier. So the build still needs to confirm that "link/Dtuconst.h" and the others compile on their own.

The main-window test file gets the same treatment: its "settings/KrtAuGlb.h" include moves into order, lines are rewrapped and trailing comments are realigned. A formatting pass cannot sensibly be pinned by a new test. The existing tests must pass unchanged, and clang-format in dry-run mode should report nothing for either file.